The ticket report's prize-class line leaves out what a fixed-amount class actually pays. A class 9 hit shows only "Kl. 9 ×1", with no euro amount. For draws before class tables existed, a ticket with all six numbers right is neither called a win nor described. The report should state the fixed amount for class 9, and it should name six hits as a win even when no class table covers that date.

Today TicketReport::classesText lists only the classes and their counts, for example "Gewinnklassen: Kl. 5 ×1, Kl. 9 ×1". Class 9 pays a fixed amount that depends on the date: none before 04.05.2013, 5,00 € from that day, and 6,00 € from 23.09.2020. A quota class can't show a euro figure, but class 9 can. I want the amount the ticket has won at fixed rates to appear in parentheses after the class list, formatted the German way, as in "(5,00 €)". For draws older than the class tables, which begin 22.05.1999, the text only says there is no table for the date. A ticket with six right is clearly a win all the same.

The test changes follow from that. The existing "early" case needs a row that is not a full hit, so I change its last number to 40. That way it keeps checking the note that mentions 22.05.1999. A new case rates 1–6 against the 1990 draw. It should read "6 Richtige (keine Gewinnklassentabelle für dieses Datum)", and ticket.won() should be true, so the rating side has to count six hits as a win even without a class. The case with no hits must stay "Gewinnklassen: keine". The amount probably comes from a per-ticket fixed-amount total that the rating fills in. I also need to check the date-dependent prices elsewhere, because the row price changes on the same dates.